The case table in the LanguageTags test, TagsAsToolsWriteThemFindTheirLanguage, is misaligned: in one row the {"TW", "TW"} entry sits further right than the column above and below it. The table should read as a clean grid and match the project's formatting, without changing any case.

Each row of the cases array lines its entries up in columns. The row holding {"zh", "ZH"} has extra spaces after that entry, which pushes {"TW", "TW"} out of its column. It breaks the visual grid, and a formatter run would probably flag or rewrite it. The fix is purely a matter of whitespace. I trim the padding so {"TW", "TW"} starts where the fifth-column entries start in the neighbouring rows, such as {"zh-Hant-HK", "TW"} and {"xx", "XX"}.

I will not touch any tag or expected language, and I will not reorder, add or drop cases. That way the test asserts exactly what it did before, and nothing outside this table needs to change. Other changes elsewhere in the codebase, including a warning cleanup and a change to how printf arguments are detected, go in alongside this one, but they have no bearing on this table.